When a section's wire path starts a little higher than it ends, for example one cell above the end, or when the end lands a rounding error below the platform, the carved solid comes out wrong. It should still be the closed box the wire leaves, with the right volume, standing flat on the platform at height zero. Real programs rarely return to exactly their starting height, so this needs to be tolerated.

Today SectionOf sets startZ to the lowest z anywhere on the path. In KeptAt, everything at or below startZ keeps the span uMin to uMax, taken over the loop from its first to its last point near the start height, and above it the kept span comes from segment crossings. If the path starts at 0.2 and ends at -1e-9, startZ becomes -1e-9. So between that height and 0.2 the crossing code sees only the exit leg, because the entry leg begins above. The crossings then no longer pair up, and the bottom slab is probably lost or mis-shaped. The solid then no longer matches the box volume or stops reaching down to z = 0.

My fix keeps the lowest point only for picking loopFirst and loopLast within startBand. startZ becomes the higher of those two ends, since everything below the higher end stands under the path rather than being enclosed by it. Below startZ, the kept span is then the one between where the wire comes in and where it goes out, min and max of loopFirst.x and loopLast.x, rather than the widest excursion of the loop, and uMin and uMax are no longer needed. The box test should run with both start heights, 0 and 0.2, with the off-by-a-rounding end in the second case. It should check that the solid is closed, that its volume is 22 by 22 by 21 within tolerance, and that the lowest first vertex of its facets sits exactly at 0.